The capture helper offers no reliable way for the app or a user to check or request its recording permissions. I want a `--doctor` mode that prints a single status line covering screen audio, the microphone and the signing identity, and a `--request microphone|screen` mode that asks for the permission and reports the result. The exit code should tell whether everything is granted. The line must not leak the process id or the install path, and a screen request must stay alive until the user decides.

The simulated-capture tests cover sessions and mismatch handling, but nothing covers permission probing. These probes are the part most likely to go wrong on a real machine, and they are hard to check by hand. The sim scenario environment variable, QUILLON_CAPTURE_SIM_SCENARIO, lets me describe the permission state as JSON: microphone status, what a microphone request returns, screen status, what a screen request returns, and the identity. So the test can drive every branch without touching the operating system. Fields left out of the scenario probably default to authorized, with identity none.

The contract I want to pin down is this. `--doctor` prints one line in the form "screen_audio=… microphone=… identity=…" and exits 1 when anything is not authorized, including not_determined. `--request microphone` reports the outcome of the request, so a not_determined status whose request yields authorized prints authorized and exits 0, while a denied status exits 1. A screen request is different. The user decides in system settings, so the program prints its line and then waits until its stdin closes, keeping the exit code it already computed. The test checks that it is still running after a short wait, then closes stdin and expects 0.

I build each probe through a small lambda that rewrites the scenario file and spawns a Child, so the four cases stay readable. The scenario passes an arguments entry whose path contains a blank, /Applications/Quillon App/x. The expected output has no process id and no path, and this checks that the identity field never picks up argv or pid data and that the blank cannot split the line.